Setting a short BSSID on a MeasureReq needs the heap today. When memory is exhausted, setBssid throws an out-of-memory error and the record keeps its old bytes. A BSSID is only six bytes, and binary blobs and strings should be able to keep short values inside themselves, so that small writes always succeed. The tests for exceptions and allocation failure should check that setBssid works with no heap, and should still test failure handling with values long enough to need one.

The current exception test runs setBssid inside an ExhaustedHeap and expects it to throw kllang::OutOfMemoryError. It then copies the error inside a handler that also has no heap, and checks that the record still holds the first six bytes. Once blobs keep small contents inline, that setBssid call no longer allocates. It neither throws nor leaves the old value, so the test's premise is wrong. I'm splitting it in two. First, setBssid under an exhausted heap succeeds, and BlobBytes of record.bssid then reads the new six bytes. Second, the heap-free throw and by-value copy of OutOfMemoryError still need checking, so I throw it directly with ThrowInstance inside an exhausted heap. The handler's copy must still report "Out of memory". The test's name should describe both halves.

Other allocation tests that used three-byte blobs or short strings to force heap failure will now pass for the wrong reason. Those inputs need to grow past the inline capacity. That means sixteen-byte blobs for FromBytes and the decode sweep, ten-unit string pieces, and a longer text for the failing copy-construct. The exact inline limit lives in the blob and string classes, and I should confirm the new lengths really go past it. Otherwise the sweeps stop testing anything.